The public fields of the project's plain data structs, such as DocumentReader, ProfileEntry, ActKind, UnitHeading and ByteOrderMark, are lowercase, while functions and types are PascalCase. The naming should be uniform: data-member fields in PascalCase, so that code reads consistently throughout.

Right now DocumentReader exposes name, extensions, recognises and read. This file's helpers use three of them: FormatNames joins the readers' names for the "not a ... document" message, ReaderOf asks each reader whether it recognises the bytes, and ReadableExtensions builds the filter and help list from extensions. Once the struct's fields are renamed to Name, Extensions, Recognises and Read, these accesses stop compiling. So here I only rename the member accesses. The loop order, separators, the empty-file check and the message text all stay as they are. The same pass covers ProfileEntry, ActKind, NumberLine, UnitHeading, ByteOrderMark, OpenElement and the letters struct, plus their uses and the tests that call kHtmlReader.Recognises.

I rename rather than add accessor methods, because these are aggregates built with brace initialisers. Those initialisers are positional and keep working unchanged. Designated initialisers would need the new names, so I still need to check for them. Behaviour doesn't change, so the existing tests compiling and passing is enough. Probably worth grepping for any remaining lowercase member accesses.